A config.dat whose stored QSO count is absurdly large, such as two billion, should not make the program build a huge line table or run out of memory at start-up. The table should fit the log file that is actually read. If config.dat cannot be rewritten, the count stays as stored and the failed save is reported once.

At start-up the program reads the stored QSO count from config.dat into StartQsoCount and then reads the ADIF log into LogLines. The line table is probably sized from that stored count instead of from what the file holds. A damaged or hostile config.dat with a count near two billion would then try to allocate a table of that size before a single record is read. The log itself holds only a handful of records, so the count is no measure of what is needed. I mean to size LogLines from the lines actually read. I do not want to clamp or correct the stored count: StartQsoCount should keep the value it was given, and QsoCount should come from the file.

There is an edge case. If config.dat cannot be rewritten, the bad count survives, so the program must keep working with it on every start. The failed save should produce one message, not one per attempt. The test writes a log with two records and a config.dat holding a count of two billion. It creates the forms under a file size limit of 10, so config.dat cannot be rewritten. It then checks that StartQsoCount is still 2000000000, QsoCount is 2, LogLines has fewer than 100 entries, and exactly one message was shown.